The recording summary's per-channel table can print "-0.0000" for min, mean or max when the value is a tiny negative number. One example is the mean of a symmetric sine that comes out just below zero. A reader sees a meaningless sign, and exact text checks on the table break. Values that round to zero at four decimals should print as 0.0000.

PrintSummary prints each channel's min, mean and max with "%12.4f". The mean is c.sum divided by the kadr count. For a 0.5 V sine the sum barely cancels, so the mean can land a hair below zero. printf keeps the sign and prints "-0.0000". The same can happen to min or max on a channel that sits at zero. The fix belongs in what is displayed, not in the stats. The stored values stay exact, and only the printed number is clamped. A small helper turns any value whose magnitude is under 0.00005, which is half a unit in the fourth decimal, into 0.0. That matches %.4f rounding closely enough. I apply it to all three columns so the rule is the same everywhere. An exact threshold boundary hardly matters, because 0.00005 itself prints as 0.0001 or 0.0000 by banker's-ish rounding anyway.

The tests should pin down the exact table row. On a single-ended run of a sine channel the mean must read 0.0000, between -0.5000 and 0.5000. A channel held at -1 V must still read -1.0000, which shows that real negative values keep their sign.